When the player changes a sound setting, Save can drop that choice. This happens when the key was written elsewhere in the meantime and the field now holds what was read at load time. Examples are a switch toggled twice, or a slider dragged back within the same stored percent. Whatever the sound page shows should be what gets stored.

At present, CONFIG_STATE::Save writes a field only if it differs from what Load read, or if the key is missing. This keeps keys that other code writes meanwhile, and it stops an untouched level such as 53 being truncated to 52. But in the sound page, DragSlider and OnDecide only assign the field. If the player ends on the loaded value, for example a switch flipped back or a level inside the same hundredth, Save skips the field, and a value written meanwhile wins even though the page shows otherwise. Comparing values cannot tell this case apart, so the block needs an explicit signal that the player acted. I call MarkActed right after each assignment: the volume in DragSlider, the enable switch in OnDecide, and VoiceCickEnd. The same call goes into the music mode's DragVolume and the config page's switches and speeds.

The block side needs an acted list that Load clears. The tests should pin down three things. First, an acted switch set back to its loaded value overwrites a value written meanwhile. Second, an acted level of 0.525 stores 52 over the 53 that was loaded. Third, after a fresh Load the mark is gone, so an outside write survives the next Save.